The watcher has two separate copies of the code that splits a path into components and decides whether an event path lies under the vault folder. They can drift apart, so one might accept or reject a path the other treats differently. There should be a single shared implementation that both callers use.

Today the event-path source has a private `components` helper and inlines a whole-component vault-prefix check inside `watch_event_relative_path`. The changed-parts code has its own anonymous-namespace `components` and `below_vault`, which do the same thing: reject a mismatch in leading '/', split both paths into non-empty components, require the vault components to be a prefix, and return the rest. The duplication is the whole problem. I move the splitting and the prefix check into the event-path header as `path_components` and `components_below`, declared next to the existing relative-path function. That header is the natural home because `watch_event_relative_path` is already there and becomes a thin layer on top.

`watch_event_relative_path` keeps its own filtering. It rejects a component equal to `kPagesFolderName`, rejects any component containing a backslash, joins with '/', and does the lossy UTF-8 and temp-suffix checks. The changed-parts file drops its copies, includes the header, and calls the shared functions. I'd rather make these two functions public than add a second wrapper around the relative-path string, because `part_of` needs the components, not a joined string.

Tests should cover:
- "a//b/" and "a/b" give the same components.
- The vault folder itself yields an empty component list.
- A sibling like "/vault2" is outside "/vault".
- A relative event path against an absolute vault yields nothing.